When an item in a list is a single enormous line (say 100 MB), every repaint of the list view tries to lay out the whole line, and the window freezes. The view should draw quickly, showing only the line's start. The item itself must keep every byte when saved.

Today ItemListModel::data hands the view the full result of decodeItemText for the row. A 100 MB line therefore becomes a 100 MB QString, and the view lays it out on every paint. No one can see more than the start of such a line, so I will have the model return only the first 4096 bytes, decoded, followed by an ellipsis when the item is longer. The cut must not split a UTF-8 character. I back off over continuation bytes, at most a few, so that a straddling multi-byte character is dropped whole. It must not be decoded byte by byte as Latin-1. Items at or under the limit stay exactly as before. The list's own text is untouched, so saving still writes every byte.

In the existing hostile-files test, after loading the giant line and checking its full size, I show the window and time a forced repaint of listView2's viewport, expecting it to finish under a second. That pins down the freeze without asserting anything about the cut.